Several places that should report a problem only once each keep their own bookkeeping: some use a plain bool, and the Win32 failure reporter keeps a locked, process-wide set keyed by the message text. I want one shared, consistent way to say something once, and to allow it again after recovery.

Today ReportFailureOnce keeps a static std::mutex and a std::set of strings. It writes a message only if its text has not been seen before, so the check depends on the exact wording and the set grows with every distinct text. Elsewhere, flags such as failure_told_, change_told, difference_told, range_notice_told_ and read_failure_reported_ each carry the same idea as a bare bool, set by hand. GdiDisplayGamma::ReportFailure rearms its flag when a call succeeds (reported = failed). I plan to add a small SayOnce type with Now(), which is true the first time, and Rearm(). ReportFailureOnce will take a SayOnce&, and each call site will own a function-local static one. The bools become SayOnce members.

One difference: two sites with the same text used to share one report, and now each reports on its own, which is better. The old mutex made the set thread-safe. I still need to check whether any caller reaches these sites from more than one thread, and so whether Now() must be atomic. The header and any default for the error argument change with this. Tests should show that Now() is true once and then false, that Rearm() makes it true again, and that ReportFailure writes once per run of failures and again after a success.